The benchmark suite only measures reading tips from the settings store. It says nothing about how the main window behaves with a large tip collection. With tens of thousands of stored tips, two user-facing paths matter most. One is opening the window, which loads every tip into the lists. The other is toggling the reorder checkbox, which rebuilds the lists. We want both measured against a realistically large store, so that slowdowns in these paths show up. The measurement must not stop for any dialog the window raises.

Today the benchmark file fills a settings store and times reading the tips back. The window itself is never built. A regression in how MainWindow loads or re-sorts its lists would go unnoticed. I want two new benchmarks. Both use the same 30000-entry argument as the existing read benchmark, so the numbers line up. The first constructs MainWindow inside the timed loop and reads the tip list count, which keeps the work from being optimized away. The second builds the window once and then toggles Check_Tauschen on and off each iteration, which drives the reorder path twice per loop.

The window needs a Prompt. A real one would block on a message box, so I use a small stub. It answers Yes to YesNo questions and Ok to anything else, and the loop always keeps running. The fill step writes all tips inside one store Transaction and commits at the end. Without that, 30000 separate writes would make the setup painfully slow. I also switch the current directory to the temporary directory. The window or platform code may probably write files relative to the working directory, and those should not end up in the source tree. I still need to check that.

The test pins down timings, not behaviour. The list views in the window builder move away from a fixed "Courier New" font. Each list now keeps its own font and sets a pixel size of 10. That probably affects layout cost, so these benchmarks give a baseline for it.